When I open the rename field on a tab and click elsewhere without typing anything, the field stays open on some Qt versions. Leaving the field should always end the rename, keeping whatever text is there, while Escape still discards it.

Right now the event filter on FRenameEdit only catches Escape and calls CancelRename. Everything else relies on the line edit reporting that editing is finished. Some Qt versions do not report that when the text is unchanged, so an unchanged field that loses focus never closes. The fix is to also catch QEvent::FocusOut in the same filter and call FinishRename there. I don't return true, so the line edit still gets its normal focus-out handling. I keep this in the filter that already handles Escape rather than adding another signal connection, because the filter sees the event whatever Qt decides about emitting.

One thing needs a check: FinishRename may now run twice, once from focus-out and once from the finished signal. It should do nothing when no rename is in progress. The same goes for Escape, since CancelRename hides the field and that can trigger a focus-out. Tests should cover several cases. Sending FocusOut to an unchanged field should close it and leave the caption "X". Pressing on another tab after typing should apply the new text. ResetTabs in the middle of an edit should drop it, leaving only "Blatt 1".